At startup the program warns about a settings file it cannot use. Today it says only that the file was not read and why, and it gives no next step. It also has one wording for "cannot be written". That wording is wrong when the file was read and only the user's changes will be lost, because it suggests the settings themselves are gone. The startup warning should say what to do: make the file readable, move it away, or free memory. It should also tell a read-but-unwritable file apart from one that cannot be made. The screenshots that document these messages must match what users actually see.

At present, TellUnreadableSettings builds its message inside the box call. For an unreadable file, the reason comes from FileRefusalText. For an unparsed file, the IDS_SETTINGS_UNPARSED text is wrapped in IDS_SETTINGS_NOT_READ. For an unwritable store, it picks IDS_SETTINGS_DO_FILE or IDS_SETTINGS_DO_FOLDER. The not-read cases carry no advice. The unwritable case also ignores whether the file existed and was read. The screenshot test then rebuilds the Japanese "not read" text by hand from IDS_SETTINGS_NOT_READ and FileRefusalText. That copy would silently drift from the real text once advice is appended.

I'll pull the text building out into a static CTRELVAApp::SettingsNotKeptText(store) that returns an optional QString, with nullopt when everything is fine. TellUnreadableSettings shows whatever it returns. The advice for a not-read file follows the refusal reason. NotRegular and TooLarge call for moving the file away, OutOfMemory for freeing memory, and every other reason for making the file readable. An unparsed file always gets the move-away advice. It is appended on a new line after the NOT_READ text. For the unwritable case, the message uses IDS_SETTINGS_READ_NOT_WRITTEN when the path exists and IDS_SETTINGS_NOT_WRITTEN otherwise. Existence is checked with std::filesystem::exists using an error_code, so a stat failure counts as "not read" and does not throw.

The alternative is to keep patching the strings in two places. That is exactly what would let the screenshot go stale. With one function, the startup screenshot test can call it on the real registry and assert it has a value, instead of composing the text itself. The other screenshot test still builds its samples by hand because it needs fabricated errors. It gains a shot for the read-but-unwritable message: a ReadOnly stage error with EACCES, paired with IDS_SETTINGS_DO_FILE. Its unparsed shot now appends IDS_SETTINGS_DO_MOVE_AWAY, and its header comment names the three cases.

New resource strings are needed for the advice and for READ_NOT_WRITTEN, in English and Japanese; those files still need a look. Tests should pin down the full startup text for an unreadable file, including the advice line. They should also pin down the read-versus-absent split for an unwritable store. Those tests are probably best run as an unprivileged user, so that permissions actually refuse access.